Several write entry points of the store interface return nothing: renaming a topic, dating its update, deleting a topic or an association, removing an orphan link, rewriting an association, saving properties and writing scopes. When a statement fails partway, the caller cannot tell, and some calls can leave half-written rows behind. Each of these should report whether it succeeded. Where it is practical, a failure should leave the repository as it was. NewNode should refuse a class_id that names no topic, and NewAssoc should refuse a member that does not exist. The UI can then show failures instead of silently showing stale or broken maps.

These aliases declare most of the mutating calls as void. That includes ModifTitleFn, UpdateTopicDateFn, NukeNodeFn, UnOrphanFn, UpdateAssociationFn, DelAssocFn, SavePropsFn and the scope writers. Their implementations probably wrap the work so that a failed statement just ends the call. DelAssoc, for example, runs DeleteAssociation under StopOnFailure and returns nothing. The caller gets no signal, and the comments say nothing about what state a failure leaves behind. Readers like GetAssocScopeFn already have defined behaviour. Some calls, such as NewAssocFn and check_circular_inheritanceFn, already return codes. So the writers are the inconsistent part.

For most writers I will use int returns, 0 for done and 1 for failed. This matches the codes the interface already uses and lets callers test the result without learning a new convention. UpdateAssociationFn needs three outcomes. A refusal writes nothing: no such association, a class-link cycle, lists of unequal length, or a missing name. A failure during writing is rolled back. The UI wants to tell those two apart, so it returns 0, 1 or 2. DelAssoc can switch from StopOnFailure to OrOnFailure(1, …) and return 0 from the body.

Rolling back multi-step writes is the harder part. One option is to document that failures leave partial state everywhere. That is cheap, but it is worthless for UpdateAssociation, which creates role and type topics, moves orphan links, swaps members and refills the class tree. Instead, each step records its own inverse in an undo log while a call is recording. Removing one member of an association, for instance, first reads its roles and records the delete plus the reinsertion. For NukeNode and DelAssoc I will not promise a rollback yet. Their comments say plainly that the steps before a failed statement stay done. That is honest, and it keeps the scope of this change bounded.

Some edge cases need pinning down in the comments. DelAssoc on an association without members still counts as done (0). UpdateTopicDate leaves *date untouched on failure, so a caller does not display a date that was never stored. UpdateDocScope's list keeps only the scopes it added, and none when the write failed. A failed UpdateAssociation must hand back the ids passed in by pointer, because the by-name path would otherwise leave ids of topics that were rolled away. NewNode gains a refusal for a class_id that names no topic, and NewAssoc returns 0 for a member that does not exist, so neither creates dangling links.

Every implementation behind these aliases needs its signature and its return paths changed. Every caller needs a look, since results that were previously ignored now mean something. The test helpers that wrap calls, such as the association-edit Update helper, must return the code so tests can check it. Existing tests change as well. A refused rewrite expects 1, and a rewrite of a nonexistent association (99999) expects 1 with assoc_member untouched.

The new tests should force a failure at each step. A trigger that signals an error on a chosen write, table and row condition does this well, removed again afterwards. Each test takes a snapshot of all map tables before the call and compares it after. For UpdateAssociation the cases should cover refusing the insert of a new role topic, a class link of a new topic, an orphan link for a leaving member, the new members, the member swap, removal of an orphan link, a member made a class, and the type update. Each case expects 2, an identical snapshot, and the type, members and roles handed back unchanged.